Rotating or mirroring a level in the studio often fails with "no room for the worm" just because dots or shortening cells lie where the worm would have to go. For example, rotating "öoo / #.# / ..." clockwise is refused today, even though only dots are in the way. Only walls should block the worm. Any dot or shortening cell the worm lands on should move somewhere else on the board so that the turned level keeps all of its cells. When a turn still fails, the message should say that the worm needs cells without a wall.

Today `layWorm` scans each row for a run of `length` cells that its `free` lambda accepts. That lambda rejects walls, dots, halving cells, cutting cells and worm cells. Among the runs that fit, it keeps the smallest tuple of summed distance to `wanted`, the head's own distance, and the head index, and writes the worm's characters there. In a small level most non-wall cells hold dots, so the search finds nothing and the turn is refused. Refusing is too strict, since a dot can sit anywhere the worm is not.

I will make a row fit whenever its run contains no wall. The run counter then only resets on `kWall`. I will add a `moves` test for dots, halving and cutting cells, and count those cells per candidate. That count becomes a second key, after summed distance and before the head's distance, so among equally near rows the one that displaces the fewest cells wins. To place the displaced cells, I take the wanted cells the chosen row does not cover and sort them into reading order. Each moved cell goes to the next one in that order, and then the worm character is written over its spot. The wanted cells are where the turned worm would have lain, so they are probably empty. I could instead search for the nearest empty cell, but that hides the content far from where the worm was. Using the wanted cells keeps the board compact and keeps the cell count exact.

There is an edge case I need to check. The number of moved cells must not exceed the number of wanted cells left over. Row cells that are also wanted cells should be empty rather than dots, so the counts balance. That relies on the caller clearing the old worm cells and on `wanted` holding distinct, cleared cells, so I still need to look at `turnRegion`. The `free` lambda used to skip worm cells, and the new test ignores them, so the header comment has to say that worm cells are expected to be empty. I also need to update the header's description of the ordering, the comment on `turnRegion`, and the German error text, which should say "Felder ohne Mauer" instead of "freie Felder".

For tests, the edit-level case "öoo / #.# / ..." rotated clockwise should now give ".#. / öoo / .#.", with the dots swapped rather than lost. A variant with a full wall row, "öoo / ### / ...", should still change nothing. The studio test should check that the rotation succeeds, that a selection which cuts the worm in two is refused with a message, and that undo returns the level to its original, unmodified state.